On Windows, a relative folder given on the command line is resolved badly. The current folder is joined with "/", so "classes" run from "Z:\sud" is saved as "Z:\sud/classes". The program then refuses that mixed path at the next start. Drive-relative forms such as "C:dossier" are not understood either. The command-line tool should resolve paths the host's way. On Windows it should use backslashes throughout, keep absolute and UNC paths as written, and resolve "C:dossier" against that drive's current folder. It should refuse when that folder cannot be known. On POSIX, behaviour should not change.

Today absoluteCliPath keeps an absolute path as it is. Otherwise it concatenates the current folder, a "/" and the argument, then drops one trailing separator. CliPaths holds only the UTF-8 current folder, converted to Windows-1252, and marks a relative path as unresolved when that conversion fails. Nothing about the host reaches this code. On Windows, the joined path mixes separators, and some later check refuses it. "C:dossier" passes isAbsolute because it starts with a drive letter and a colon, so it is kept as written and never resolved against drive C's current folder.

I want the parser to receive a description of the host: the current folder, the separator, and a way to ask for a drive's current folder. A separator argument alone would not be enough, because drive-relative paths need per-drive state that only the OS knows. Passing a callback keeps the parser free of OS calls and lets tests inject a fake. The existing two-argument parseCommandLine stays as a wrapper that builds a POSIX host with '/' and no drive lookup. That way "C:dossier" is taken as written on POSIX and current callers keep working. When joining with '\\', I convert the relative part's "/" to "\\". I do not rewrite absolute paths: "D:/Cours/Users" and "//serveur/partage" stay as given, and only the trailing separator is trimmed. "\racine" already counts as absolute.

For a drive-relative path, I ask the callback for the letter's folder and convert it from UTF-8. If the callback knows nothing, or the name doesn't fit in Windows-1252 (a Japanese folder, for example), I flag the path as unresolved so parsing fails. A bare "C:" resolves to the drive folder itself, and lowercase letters work, so the callback decides how case is handled.

The test should pin down several things: slash conversion in relative parts; trailing-separator trimming; absolute, UNC and forward-slash absolutes kept as written; "C:dossier", "c:dossier/sous" and "C:" expanded with a non-ASCII folder; refusal for unknown and unencodable drives; and the POSIX wrapper leaving "C:dossier" unchanged.